The spreadsheet writer tests need a new case: an existing workbook that cannot take another row has to fail the commit and keep its contents. The case also has to fill a test workbook quickly. The helpers that find the installed Excel ODBC driver and build its connection string are private to one test file, so the spreadsheet tests cannot use them.

Today InstalledExcelDriver and Connection sit in an anonymous namespace in another test file, next to the DriverUninstalled fixture. InstalledExcelDriver asks SQLGetInstalledDriversW for the driver list and returns the first name containing "Excel", or an empty string when there is none. Connection formats the DRIVER/DBQ/CREATE_DB string the way the writer does. The spreadsheet tests now need both. A new FillRows helper opens the workbook directly through CDatabase and inserts rows in one transaction, because committing per row through the writer would be far too slow for 65535 rows.

I'd rather move these into the shared sheettest helpers than copy them, so both test files use one definition of the connection format. The moved code stays as it is; the shared file needs odbcinst.h for SQLGetInstalledDriversW. The declarations go in the shared header with a short comment, and the old copies come out of the driver test file. If no Excel driver is installed, the driver name is empty and the OpenEx in FillRows probably throws, so that test fails on its ASSERT_NO_THROW.